Extracting a Firebird 3 database does not treat PSQL functions as what they are. They sit in the catalogue beside the old external UDFs, but they should be read as a kind of their own. Each should keep its named arguments with defaults, TYPE OF domains and columns, NOT NULL, its result type, DETERMINISTIC, its comments and those of its parameters, and its body. The dependencies should also come through: procedures and computed columns that call a function, and tables the function's body reads. Triggers of an external engine (UDR) also need their declaration, meaning engine, entry point and any source text, and not an empty PSQL body. Without all this, a Firebird 3 schema cannot be reproduced or compared correctly.

Today the extractor reads a trigger's source straight into its body with SetBody and never looks at which engine the trigger belongs to. On Firebird 3 a UDR trigger has no PSQL source. Its body then comes out empty or holds only the engine's own text, and it is not runnable. For functions, the object model now seems to have a separate TFncData kind, looked up with GetPsqlFunction, with Deterministic, Params, RtnFld and ParamDef. The extraction tests need to confirm that a real Firebird 3 script fills that kind and keeps external UDFs in Udf.

For triggers I compose the body from RDB$ENGINE_NAME and RDB$ENTRYPOINT whenever the engine name is non-empty. Those columns exist only from ODS 12, so I select them conditionally on ODSMajorVersion >= 12 and add an empty fragment otherwise. That keeps older servers' queries valid. I considered adding an engine/entry-point pair to the trigger object, the way procedures and functions now have EngineName and EntryPoint. But a trigger's text is simply its body, so folding the external clause into the body keeps Def and comparison working unchanged. SourceBody is set after that, so it holds the composed text too.

The composition is a static helper, ExternalTriggerBody(engine, entry point, source), so it can be tested without a server. It produces "EXTERNAL NAME '<entry>' ENGINE <engine>" and appends " AS '<source>'" only when the source is non-empty. The entry point and source go through QuoteSqlLiteral, so embedded quotes are doubled. The engine name goes through QuoteIdent with auto-quoting, so a plain UDR stays bare. The edge cases are an empty source, which must produce no AS, and a source with an apostrophe.

For the functions, the test runs a script through the extraction rig and pins the main points. Udf holds only STRLEN, and it is still reachable through GetFunction. Fnc holds two PSQL functions. F_LINE has dboFunction as its type, is deterministic and not external, and carries its description and its first parameter's comment. Its Def must show all three parameters, including TYPE OF D_PRICE NOT NULL and TYPE OF COLUMN GOODS.CODE with its default, plus the RETURNS clause with DETERMINISTIC and the body exactly as written. F_ONE's ParamDef(true) should show a result declared through a domain.

Dependencies need checking from the UseOf side. P_USE calls F_LINE in its body, and the computed column TOTAL on GOODS calls F_ONE. F_ONE in turn reads GOODS. If bodies were parsed only for procedure and table references, these function edges would be lost. So the test asserts each edge with a small lambda that walks the dependent objects.

Other parts change alongside this: the texts tests for function Def, AlterDef and EmptyDef, the script parser classifying FUNCTION statements, and external routines whose stub is their declaration. Those are covered elsewhere. Here I pin the extraction and the trigger helper's two outputs.